The file list's folder listing is moving to a background thread, and that thread reads each entry's file facts. The icon must then come from those facts, but today the kind of object (folder, FIFO, device, socket) is not part of them. Entries would otherwise need another trip to a possibly slow file system.

Today FindData holds attributes, times, size and the raw name. It does not say what kind of object the entry is. The FileObjectType enum that names those kinds sits in the shell icons header, next to the icon cache. To pick an icon, the list item has to ask the file system again. That works on the UI thread, but the listing is about to read facts on its own thread and hand them over through SetFindData, and the item should then derive its icon without touching the disk. So the object type belongs in FindData itself. It is set in ReadFindData from the statx mode through a small mapping: folder, FIFO, char or block device, socket, otherwise regular.

I move the enum into this header and have the icons header include it, instead of making this low-level header depend on Qt icon code. The new field defaults to Regular. ReadFindData follows links, so a link reports its target's kind. Nothing in ReadFindData sets Missing. A test should check that ReadFindData reports Folder for a directory and Fifo for a named pipe.